When the finished download has to be copied to a target folder on another file system, the copy is written straight under the target's final name. A crash or power loss during the copy leaves a truncated file that looks like the finished download, and a failed copy can block a retry. The target name should only ever hold a complete, synced file. Separately, when the work file is short, the incomplete-range report sometimes names the wrong segment, one lying wholly after the missing bytes, instead of the range that actually contains them.

Today CopyWorkFile opens targetPath itself with O_CREAT | O_EXCL and streams the work file into it with CopyRange. It then fsyncs, and on failure unlinks targetPath. If the process dies partway, nothing unlinks it, and a partial file sits under the real name. My plan is to write into a hidden sibling in the same folder, "." + basename + ".brellin-copy", opened with O_TRUNC so a leftover from an earlier crash is simply overwritten. Once the copy is closed and synced I publish it with renameNoReplace. Because the sibling is in the target's folder, the rename stays on one file system. renameNoReplace keeps the no-clobber guarantee that O_EXCL used to give.

A failed rename needs its own log line. Copy and sync errors are presumably reported inside CopyRange, or maybe they are not. I will log only when `synced` is true, though that also covers a failing close. In every failure path after the open I unlink the partial file, never the target. On success syncFolderOf(targetPath) still runs. The work file is removed in both modes, and MovedTo is called only in pair mode, so I can collapse the duplicated branch.

The range report in AllRangesComplete picks the first segment with m_end >= onDisk. If segments are not ordered, or a gap sits before a later segment, that can be a segment that starts past onDisk. The m_length cap keeps the reported count bounded, but the segment is still the wrong one. Requiring m_start <= onDisk <= m_end selects the segment actually holding the first missing byte. Segment ordering still needs a look.

Tests should cover several cases. A failed copy should leave neither the target nor the hidden file. An existing target should make the copy fail and leave that target untouched. A stale hidden file should be overwritten. The short-file report should name the containing range.